The test for a wreck baked off screen has a weak check on the second placement. Where the wreck is flat, the assertion barely tests anything. It should state plainly when a second entity is refused and when it is accepted, so that a regression in either direction fails.

The test loops over cases with a `c.cover` value. After the wreck is baked into the floor, it tries `entityManager.startEntity(60, 80, ENTITY_MAW)` and captures the log. The old assertion picks its search string and its expected position with two ternaries. When the cover is above 2 it looks for " already Z here." and compares against npos. Otherwise it asks only that "create" not appear at position 0. That second branch tells almost nothing: it passes whenever "create" is absent. It also never checks the grid cell.

I want one boolean, `refused = c.cover > 2`, and two symmetric checks. The first says the refusal message is in the log exactly when refused. The second says `cell.entityIndex` is set exactly when not refused, which means the flat wreck of the void takes the new entity. Streaming the log on failure makes mismatches readable. The comment should say the same thing. That `cell` names the cell at (60, 80) needs checking in the loop body.